The hourly error-category summary in QX61Normal::GetErrorCategoriesText scans every error code's totals each time it runs, even though only the codes belonging to the listed categories matter. Because it runs for every hour, it should examine only the relevant codes and still produce exactly the same category text.

Right now GetErrorCategoriesText loops over every code from 1 to kMaxErrorCode. For each code with ErrorTotals[code].Seconds above zero it sets a bit in a 64-bit mask. Then it tests each category's codes mask against that mask. That is a full pass over all codes per call, and the call happens every hour. The categories already carry their codes as a bitmask built by Codes(...), so I can go straight to those. I'll use a small lambda that walks the set bits of category.codes, clearing the lowest bit each step and indexing with std::countr_zero from <bit>. It returns true at the first code with seconds above zero.

This also lets a category stop checking early once one code matches. Codes outside every category are never touched. The output ordering, the comma separation and the resize(0) reuse stay as they are. A category with an empty mask yields false, as before. A test should fix the text for several mixes of nonzero totals, including codes shared by none of the categories, and confirm it matches the old output.